The command-line tool does not ask for a device password the way the main program does. It ignores the program's stored password-service setting, so the tool and the program can disagree about when a password is needed. The tool also decides the interface language from [Konfiguracja] Lang by its own copy of the program's rule. Both should follow one shared behaviour, and the settings file must still be only read.

ResolveCliEnvironment reads the main settings file read-only through a const TinifilePlus. It works out the language inline: "pl" or "pol" becomes "pl", anything else becomes "en". AppSettings::ChooseLanguage applies the same rule separately and also writes "pl" back when the stored value is "pol". Now that AppSettings exposes UiLanguageFromSetting, I can call it and take only .uiLang. I ignore oldPolishCode because a command-line run must change no settings. Whether the password question is asked also depends on a stored service value. I fill environment.passwordServiceValue from PasswordServiceValueSet(settings) so that CliSession can pass it to PasswordQuestionNeeded.

For this I need to include app/AppSettings.h and link/PasswordCheck.h. The existing test should add Param=73 next to Lang=pol and check that passwordServiceValue is set. With only Lang=de present it should check that the language is "en" and the value is unset. It must keep checking that the file's lines come back unchanged, so "pol" is not rewritten.